When the WAV writer cannot write to disk, for example because the disk is full or a file-size limit is hit, the user should get exactly one error message that names the file. The failure should also show up in the call's result: a refused WriteSamples while feeding, or a false CloseWriter when only the final flush fails. Whatever happens, the progress window must still receive its completion message so the UI does not hang waiting. Nothing currently exercises this path, so it needs a reliable, repeatable check.

The existing test only covers the happy path: the header is byte-exact and outside tools read back the samples. Nothing covers a write that fails partway through. Judging by the test comment, the writer buffers samples and flushes after 64 KiB and again after 128 KiB. That gives two distinct failure points. One is a flush triggered inside WriteSamples. The other is the final flush inside CloseWriter. Both need to surface an error and still post WM_MUSIC_DONE. I need to check that the writer really does this on every exit path of CloseWriter. The completion post is the likeliest thing to be skipped by an early return.

To make the disk refuse writes on demand, I lower the soft RLIMIT_FSIZE for the process. A full filesystem isn't portable, and a read-only path would fail at open, not during writing. By default, exceeding the limit raises SIGXFSZ and kills the process. So I set the signal to SIG_IGN first, and the write then fails with EFBIG. I wrap this in a small RAII helper that saves both the previous rlimit and the previous handler and restores them in the destructor. A failing ASSERT that leaves the test early then cannot leave the whole test binary crippled. Only rlim_cur changes, so the hard limit stays as it was.

The limit of 80000 bytes sits above the first 64 KiB flush plus the header and below 128 KiB. With 32768-byte pieces, exactly three writes should be accepted in the first scenario, and the fourth write triggers the refused flush. In the second scenario, three writes all succeed because the third stays buffered, and CloseWriter must return false. The first writer gets its progressWindow only after feeding. The second gets it before InitWriter. Both must still post WM_MUSIC_DONE within a second.

The test also pins the user-facing text. RecordingMessageBox should hold exactly two messages, "mmioWrite 失败。 - " plus each path, in order. This confirms one report per file rather than one per failed write, and no silent failure. Separately, the progress arithmetic in ResetProgress and AddProgress is being reworked to saturate instead of wrapping. Its test gains cases with huge bitsPerSample and a one-millisecond duration.